The local-frame dipole of an atom (its multipole set's permanent dipole plus any dipole induced on the atom) is built by hand in several places: the real-space dipole energy kernel, and the real-space and reciprocal field code. Each copy repeats the level check and the shuffle between multipole order (Q10, Q11c, Q11s) and local axes (x, y, z), and they already differ in small ways. I want one shared definition on the moment sets that every caller uses, so the components cannot drift out of step and later work on induction changes only one place.

Right now this kernel file has two private helpers. `local_dipole` takes the species components and a set number. It returns zero when the set is out of range or below multipole level 1. Otherwise it copies components 3, 4, 2 into x, y, z and reports whether any of them is non-zero. `atom_local_dipole` takes that result, permutes it back into multipole order so `add_induced` can add the atom's induced dipole, then permutes it forward again. The field code in another file has its own `local_dipole` with a different signature. That one reads the set and adds the induced dipole in a single step, and it runs twice per pair inside the real-space loop. The reciprocal gather does the same thing again inline. So the same permutation is written out at least four times.

The fix is to give `SpeciesMomentSets` two methods. `set_local_dipole(run, set, loc)` does the old level check and the x, y, z copy, and returns whether the dipole is non-zero. `add_induced_local(atom, loc)` adds rows 2, 3, 1 of the induced array straight into x, y, z. Like `add_induced`, it does nothing when there are no induced dipoles or when atom < 1. I am splitting the work this way because the set's part depends only on the set, while the induced part depends on the atom. Callers can then fetch the set's dipole once, outside their per-pair loop, and add each atom's share inside it. One combined "atom dipole" call, like the field code's helper, would keep the redundant per-pair set lookup. Keeping the helpers file-local would keep the duplication.

In this file, `pair_has_dipoles` and `erfall` switch to `set_local_dipole`. The old `local_dipole` took a `sets` reference. The new method gets the components itself, so `pair_has_dipoles` no longer needs one. In `erfall` I keep the `sets` local for now, since it is probably still read further down for the charges. That needs a look, and if nothing uses it the line should go. Inside the pair loop, `own_a` and `own_b` start as copies of `loc_a` and `loc_b`, and `add_induced_local` adds the atom's share. Both local helpers then go away. In the field file, `field_batch` hoists the set dipoles above the loop, and `field_recip` calls the two methods in order.

There is one real edge. The old field helper returned early for a set below level 1 and never added an induced dipole. `atom_local_dipole` here always added it. With the new methods, every caller adds the induced dipole unconditionally. I need to confirm that atoms of sets without a dipole slot always carry zero in the induced array, which the induction code probably ensures. If they do, the field results are unchanged. The other edges are the same as before: a zero or negative set number gives zero, and a null induced array or an atom index below 1 adds nothing.

The component order is what is easiest to get wrong. Local x is Q11c (set component 3, induced row 2), y is Q11s (component 4, row 3), and z is Q10 (component 2, row 1). These match both old permutations. I will write the mapping in the comments on both methods. The `gather_rows` comment should also say it now reads the moment sets with the induced dipoles, which matches what it does.

A test should compare real-space dipole energies, real-space fields and reciprocal fields against the current values. It should cover a crystal whose sets carry permanent dipoles and whose atoms carry non-zero induced dipoles, so a swapped axis would show up. It should also include a set below level 1 and a run with no induced dipoles at all. Separately, it should check that `pair_has_dipoles` still reports true for a pair whose only dipoles are induced.